Keys built with OEM collation sort incorrectly. Before weighting, text is meant to be converted from ANSI to the OEM code page, but that conversion does nothing today. The OEM weight table is therefore indexed by ANSI codes. For example, ANSI capital A (0xC0) should weigh as OEM 0x80. Such keys should collate the way OEM ordering expects.

In transform_text, when text.oem is set, the code calls ansi_to_oem_for_keys on the output buffer and then maps each byte through tables.oem_weights. That helper is a local no-op stub, so the weights are looked up with the raw ANSI byte rather than its OEM equivalent. Any character whose ANSI and OEM codes differ therefore sorts wrongly. The platform layer now has a real ANSI-to-OEM converter, so I'll include platform/oem_codepage.h, delete the stub, and call platform::ansi_to_oem over the same buffer and size. Writing a second key-only table here would risk drifting from the platform conversion. The conversion runs in place after the output is resized to size, so expansions cut at size stay as they are.

A test should give ANSI 0xC0 followed by 'a' with OEM collation on. It should also set oem_weights[0x80] to a distinctive weight. It then checks that the first byte comes out as that weight and that 'a' comes out unchanged.